A journal file has no lasting identity of its own. Coils and events read from it cannot be told apart from those of another station's journal, or from those of a file that was replaced and started its numbering again. Each journal should get an identity when it is first created, or when an older file is first opened. That identity must never change afterwards, so records can be traced to the file they came from.

OpenJournalDb begins an immediate transaction and runs SCHEMA_SQL, which presumably now creates an identity table alongside the others. It then bumps user_version when the file is older than SCHEMA_VERSION. Running the schema is idempotent, so the table appears in new and old files alike. It does not put an identity row in it, though, and a reader will see an empty table. I want one row, made inside the same transaction so that the tables and the identity exist together or not at all. A file that already has a row must keep it on every later opening.

I plan to do this with a single statement: INSERT ... SELECT 1, ?1 WHERE NOT EXISTS (SELECT 1 FROM identity), with the value from NewJournalId(). The alternative is to tie it to the version bump, but that would skip a file that is already at the current version and somehow has an empty table. Checking for the row itself covers every case, and running it on each open costs one cheap statement. SQLITE_DONE maps to SQLITE_OK, so the existing error handling still rolls back on failure. The reader side should treat a missing table as having no identity. Tests should check that a new file gets an identity, that reopening the file keeps the same one, and that upgrading an old file gives it one.